The screenshot/demo harness never captures the remote quota screen with real data. The fake services it starts have no user accounts, so the per-user quota view on a server comes up empty. I want the backup server to carry a couple of believable users with backup directories and usage figures. I also want a screenshot of that remote users quota view, so the documentation shows a filled-in table.

Right now main() builds each fake service from the device list. It starts listening, over plain Listen for the 127.0.0.2 address and ListenTcp otherwise, and appends non-answering devices to the file. Then it pushes the service without touching its users table. Later the UI walk clicks the first child of FS-DEV and FS-BACKUP and then moves on to FS-SALES, with no screenshot of the quota view in between. Because every service's users table is empty, there is nothing worth capturing. I'll seed two users, yamada and kimura, each with a directory under /srv/backup and dir_now values of 40 and 120. For each row I start from tarvix::DefaultRow(SettingsTable::User), append a row, and copy the defaults in. The column index is offset by one, which probably means SetField is 1-based, so that needs a check. Then I override user_name, dir_name and dir_now by name. Filling from defaults first avoids leaving other columns blank or invalid. For now the seeding runs for every service in that loop, not only the backup one. That is probably harmless, but I should confirm it doesn't clutter other captures.

For the capture, I click FS-BACKUP's first child again after the combined loop, so it is the last selection, and save as FrmQuota_RemoteUsers before the FS-SALES click. A check should confirm that the saved image shows both rows with their directories and sizes.